The sweep volume used by this test has no directory hard link. Because of that, the browser's handling of folder links is never checked. That covers entering a linked folder through its alias path, listing it, running stat on the original, and running find with its -m option. The sweep should include a directory reachable by two paths and run those commands against it, so regressions in folder-link handling show up.

At present sweepVolume builds a volume with a symlink (/tw-sweep-link pointing at docs), a file hard link (/tw-sweep-hard), and a /many directory holding 30 small entries. A directory hard link is the one kind of link it lacks. The script walks /many with cd and ls -h, then returns with cd -. The link-following paths for folders are never hit. I want /many to become a directory hard link, so I add a folderLinkNode at /docs/many-again targeting /many. I reuse /many instead of building a new folder, because it already has plenty of children and the existing cd /many and ls -h steps now run on a linked directory at no extra cost.

In the script I append commands after the current searches. They cd into /docs/many-again and ls it, which should list the same 30 entries. Then they cd / and run stat /many, which should report it as a linked directory. Last comes find / -m, which probably lists multiply-linked items, and it should walk over both the file hard link and the folder link without looping or crashing. The later search-by-id range of 1 to 40 and the dump range may need a look, since the extra node probably shifts catalog IDs. The test is meant to show that these commands run cleanly and that any recorded output matches.